SettingsExchange and RecordImport currently take a raw QWidget pointer as the parent for their message boxes, so they are tied to widgets and depend on them for every prompt. They should instead report errors and ask questions through a feedback object that a page, a bench tool or a test can supply. Behaviour for the user must not change.

Today every caller builds SettingsExchange or RecordImport with a widget pointer: the page passes `this` or `&page`, the headless tests pass nullptr, and the classes probably pop their dialogs against that parent. I want the message and question path to be an injected dependency. The pages, the 470 parameter dialog and the bench program will each build a DialogFeedback around their own widget. The unit tests will keep one member DialogFeedback with a null parent, which still routes boxes through the installed scripted dialogs. Passing the feedback by reference removes the null-parent special case from the classes themselves. One cost is that RecordImport no longer raises the "save rows?" question on its own. The page supplies it through hooks.askToSaveRows, using RecordImport::saveRowsQuestion().

In this integration test the unplug scenarios now build a DialogFeedback on page() for both the SettingsExchange and the RecordImport cases. The assertions stay the same: exactly one box is shown, the LED goes off, and an unplug during the import progress still closes the link. That is what should stay pinned, because it proves the feedback object still reaches the scripted dialogs while the link is held. The feedback object must outlive the exchange or import that uses it. Each caller therefore creates it before the object that borrows it.